In plain-text FAQs where each question is underlined with '~' exactly as long as the question, some questions fail to become headings. If the answer starts directly under the underline and its first line is indented and shorter than the rule, the rule is taken for a fraction bar. If a question sits directly under the last line of the previous answer, with no blank line between them, it is not taken as a title. Every such question should come out as a heading. Real fraction bars, dates over titles and column headers should keep their current treatment.

Today a rule that sits under a title and over a line that starts after the rule's start and ends before its end is read as a fraction bar. The existing test ARuleOverALineWithinItIsAFractionBar pins that down. This works for a formula, but the same shape occurs when a section's text starts right under a title's underline and is indented. So the line below decides too much. I want the rule to stay a fraction bar only when that line looks like a formula or a row of columns. When the line reads as running text, the rule should underline the title above. I'll call a line running text when it ends a sentence, or when it holds three words or more and spans more than half the rule.

The test cases need to sit on that boundary. "Yes, it is so." ends a sentence. "sum of the rows" has enough words and width. "n - 1" is a formula. "the sum" is only two words. "rows   cells" is a row of columns split by a wide gap. For each case the test checks three things: Underline returns kUnderlinesPrevious or kNotClassified, the rule is flagged preformatted only when it is a bar, and underlineRule records why the decision was made.

The second shape is a title that follows text with no blank line. I can't accept every line above, because a paragraph at the title's own indent may simply run on into it. A date or a name in a block of lines over a title also ends no section. So the line above should count only when it is set in further than the title and ends a sentence. That shape is the last line of an answer under its question. A question mark counts as ending a sentence, so "Is it kept at the desk?" should qualify. The negative cases are the same text at the title's indent, "September 1981", and a title that is itself a column header ("Name   Value"). A column header stays a rule's text no matter what sits above it.

One edge case needs care in the fixture. If the text above is short, it could be read as a block of title lines and joined into the title, which would hide the rule I'm testing. So each case puts two long lines at the same indent above the last line, making a paragraph too long for a title block. For the cases that do become headings, the test also asserts that the title gets an underlined-heading type and that its line rule names the text-above path.

This goes with the document-level work in the other files, which covers wrapped numbered questions and the FAQ fixture. These unit tests keep each rule's condition narrow and easy to see. They also make sure fraction bars, dates and tables do not quietly change classification.